Several source files each carry their own private copy of the same ASCII upper-casing helper. Some also duplicate the extended-key text builder or a move-cursor-and-print helper. The copies differ slightly in signature. They should share one definition so behaviour stays consistent and fixes land in one place.

In this file, UpperAscii takes a whole std::string and upper-cases only 'a' through 'z'. FoldersFromEnvironment uses it on a single character, so it builds a one-character string from rest[0] and indexes it back out. That is awkward. The command-line parser, the colour picker, the file picker and the colour screen each have their own Upper with the same loop. Some of them also have Extended(scanCode) and PrintAt. I'm moving all of these into a shared console/ascii.hpp. It holds a UpperAscii overload for a char, one for string_view, ExtendedKeyText and PrintLineAt.

With the char overload, the letter here becomes UpperAscii(rest[0]). It is still checked against 'A'..'Z', so non-letters still fall through to continue. The behaviour must not change. Only ASCII lower-case letters shift, and the extended-key prefix '\0' and high bytes pass through untouched. The pickers rely on that so Alt+F1 and similar keys act as arrows. A test should pin both overloads on mixed, non-letter and high-byte input. It should also check that FoldersFromEnvironment maps a lower-case drive letter to upper.